In the church year window, screen readers on Linux announce the calendar pop-up by its current item ("gregorianisch" or "julianisch") rather than as "Kalender". The date-name label is read without its name "Bezeichnung des Datums". Users who rely on a screen reader cannot tell what these controls are. Both should be announced by their name, with the selection or the label's text given as the value.

The window builds its controls through `named`, which probably sets an object name and an accessible name ("Kalender" for the combo box, "Bezeichnung des Datums" for the label). On Linux the screen reader does not announce that name. The combo box is heard as its current item, and the label gives nothing of its name where the accessible name should be. So setting the name is not enough there. I am putting the handling in one shared helper in the accessibility header, `keepAccessibleName`, rather than patching each widget locally. That way every window can mark a QComboBox or QLabel the same way. Its header says it must be called before the widget is shown, so the constructor is the right place. I call it in the constructor right after the widget is created, before the label's configuration is finished.

The label's text changes at runtime. The helper has to report whatever the label currently shows as its text, not the text at the time the label was marked. A test should build the window and query each widget's accessible interface. It should check that the name stays "Kalender" and "Bezeichnung des Datums". It should also check that the combo box's value follows its current item and that the label's text follows what it currently displays.